When a property row refuses an edit (an integer out of range) or cuts it (a string over its length limit), the row itself pops up the user message through a global message sink. The list control should decide how the user is told, and the rows should stay free of UI side effects, so they are easier to test and reuse.

Today ReadEditor on a property row returns nothing. CPropertyItemInt and CPropertyItemString call CMessageSink::Show directly when the entry is out of range or too long, and then quietly return. The caller, CPropertyListCtrl::CommitEditor, cannot tell that anything went wrong. It also already reports its own unencodable-text case through CMessageSink. I want ReadEditor to return CResult<void>: success when the value was taken as typed, and an error carrying the message text when it was refused or cut. CommitEditor then emits MessageForUser with that text, and the unencodable case emits the same signal.

The comment on ReadEditor has to say that after an error the row holds whatever it did take. For the string row that means it now stores the truncated value before failing. For the int row the old value stays. The base class and the list, rect and colour rows just return success. A test should pin down three things: the truncated string is kept and an error comes back, the int value is unchanged on a range error, and a valid entry returns success.